When the race journal cannot be started at start-up, for example because a plain file named "journal" sits where its folder should be, the program should still run normally. It should show the warning once, in the window title, rather than popping message boxes in the middle of a race. Timing must not be disrupted by a recording problem.

Start-up tries to open the live journal under a "journal" folder in the current directory. A stray file of that name makes that impossible. I need to check what the shell does with each failed record today. It probably reports through the dialog sink, and during a race that means a message box per event, which is unacceptable. The warning should appear once, as a persistent title: "Palomind - 警告: レースの記録ファイルを書き込めません". A title cannot be missed, yet it never blocks a button press.

The test should create the blocking file, start the harness and clear whatever start-up said. It then presses ＩＤ１ and ＩＤ２ and asserts no new messages, both lap counts still at 0, and the exact title. The harness header is moving, along with the other shared test helpers, into a common support directory, so this file's include must follow it to tests/support/shell_harness.h.